The lock kinds used by the screen locker (device search, stoppable exchange and plain exchange) are defined inside the screen locker widget class. Any code that only wants to ask for a lock mode, including the locker's own tests, has to depend on that widget class just to name a kind. The kinds should become a small standalone set of values that callers can include and name on their own. The locker's behaviour must stay the same: each kind shows the same progress text and the same cancel-button state as before.

Right now the locker tests name the kinds as ScreenLocker::Search, ScreenLocker::StoppableExchange and ScreenLocker::Exchange. They cast them to int for the data table and pass them to setMode, which takes a quint8; the tests also pass a raw 77 and quint8(kind). So the kinds are really small integers scoped inside the widget. I want them in their own header, LockKind.h, as LockKind::Search and so on, so that code requesting a mode no longer reaches into the widget class for constants.

The new kinds have to convert to the quint8 that setMode accepts without a cast at each call site, because the tests call setMode(LockKind::Exchange) directly. So LockKind is probably an unscoped enum inside a namespace or struct rather than an enum class. The numeric values must not change, since setMode dispatches on the number and the test table stores int(kind). ScreenLocker itself should switch to the new names. Every other place that calls setMode with ScreenLocker:: constants needs a look and an update. The test file still includes ScreenLocker.h for the widget and now also includes LockKind.h.

The tests should keep pinning the same behaviour under the new names. The search kind should show "Поиск устройств... %p%" with cancel enabled. Stoppable exchange should show "Идет обмен... %p%" with cancel enabled, and exchange the same text with cancel disabled. Setting the same kind twice should not move the locker or reset the format, and an unknown value such as 77 should leave them alone too. A cancel click after switching to Search should still push exactly one signal. Only the spelling of the constants changes in the tests; the expected values stay the same.